The data module that sits over the landlord's database still behaves like a form. It pulls in widget and message-box code, shows its own dialogs, and hands its raw datasets and connection to anyone who asks. Pages and tests therefore build bill query text themselves, assemble logged INSERT/UPDATE statements for bills, and reach into named dataset members. We want the module to work without any GUI and to offer a small, named set of operations for house, payee and bill lists and for saving a bill. Then pages and tests depend on what it means rather than on how it is wired.

Today the tests in this file drive TDM1 through its internals. To look at a house's bills they set `TDM1::billsOfHouseQuery(address)` as the command text of `dm.CDS1` and open it. To save a bill they build `BillInsertSQL` or `BillUpdateSQL` from the panel and pass the result to `runLogged` along with a hand-made log tuple: table name, key, address and the word "添加" or "修改". They read houses and payees straight from `dm.ADOF` and `dm.ADOSKR`, and one test asks `dm.ADOConnection1` whether a transaction is still open. Every caller repeats knowledge that belongs to the module: which table a bill goes to, how its log entry is worded, and which dataset is the bill list.

The module is also tied to the GUI. It includes QComboBox and QMessageBox, keeps a global `DM1`, and wires panel callbacks and a plain-message function that shows a dialog. I am turning those hooks into signals (`houseChosen`, `billChosen`, `readFailed`), so the module no longer needs widgets. That still leaves the dataset members as the public surface. Callers get named accessors instead: `billList()`, `houseRegister()`, `houseList()` and `payeeRegister()`. They also get two operations. `openBillsOf(address)` replaces the set-text-then-open pair, and `saveBill(key, values)` takes -1 for a new bill or the bill's key for an update. It owns the statement, the transaction and the log row, and the panel supplies values through `billInsertValues` and `billUpdateValues`. I could keep `runLogged` public and only hide the SQL builders, but then every caller would still spell out the log tuple, and that repetition is exactly what I want to remove.

There are edge cases to watch in the tests. In the after-scroll test the hook must be installed on `billList()` before `openBillsOf` is called. Opening scrolls to the first record, and the panel has to be filled then. That order matches the old one, where the hook was set before `open()`. In the situations test, `insert`, `next` and `close` still act on the same bill list, just reached through the accessor. The "reached before the missing field" test depends only on the list being open on A101, so it keeps working.

The old check `!dm.ADOConnection1.inTransaction()` has no public equivalent once the connection stops being part of the surface. I will drop it. What it guarded is still tested: the next step is `DROP TRIGGER full_log`, and a transaction left open after the failed write would hold the file against that statement. I will say so in a comment so the intent stays clear.

Beyond this file, the bill page has to move to `billList()` and to the new save path, and it reads the state through its own member rather than through `dm.state()`. The data-module test's `Module` helper connects to the signals. Its missing-file test can no longer peek at whether the connection is open, so it relies on `payeeRegister().open()` throwing with the engine's message. Nothing should still include widget headers from the module.

The tests must pin down that `saveBill` writes the same rows as the old logged statements. Remark and issuer should land as expected on insert, and the remark should be kept on update when its tag is 3. The log should still read "插入,修改,添加,修改", so the insert is logged as "添加" and the update as "修改". `openBillsOf` with the typed address should find exactly one bill, and loading a panel from `houseRegister()` and `payeeRegister()` should give the same fields as before.